Baud rates on the pty side are signed 32-bit numbers today, while the rest of the project is moving line settings to unsigned speeds. The two sides disagree: readPtyLine, setPtyLine and the speed lookup table use int32_t, but the shared line settings now carry an unsigned baud and a stop-bits enum. A speed should never be negative. The pty helpers should accept and report the same unsigned speed the rest of the code uses, so values pass between layers without conversions or sign mismatches.

In this file the kSpeeds table pairs each termios speed code with a baud stored as int32_t. speedValue returns that signed number and speedCode takes one. readPtyLine fills PtyLine::baud from c_ospeed through an int32_t cast, or with 0 when the code is B0. setPtyLine takes an int32_t baud and applies it only when it is above 0. The header's PtyLine and setPtyLine declaration are switching to uint32_t, and the VSPort pty code now keeps lastRealBaud_ and offered_.baud as uint32_t, with 0 meaning "none yet" instead of -1. This file has to follow.

The change is to make the table field, speedValue, speedCode, the cast in readPtyLine and the setPtyLine parameter uint32_t. Nothing here used a negative baud as a sentinel. 0 already means hang-up, and in speedValue and speedCode it means no match, so no meaning is lost. c_ospeed is unsigned in the kernel struct anyway, so the new cast is a more honest reading of it. The check `baud > 0` in setPtyLine still works for unsigned values; it now amounts to "not zero". The stop-bits argument stays an int, with -1 meaning keep as before, because that follows the header's documented contract.

Callers now pass uint32_t: the VSPort pty's offered_ and the test helpers' line(). Any other caller that passes -1 would wrap to a huge value and probably needs a look. A test should check that a standard speed round-trips through setPtyLine and readPtyLine, and that B0 reads back as 0.